The pen mode and the last cell under the pointer belong to the canvas's handling of one stroke, yet they sit in the shared editor state. Resetting the session also clears them. That mixes transient pointer data into document state. The stroke state should belong to the canvas, and tests should check it there.

Today the canvas test's Editor fixture calls karvel::core::UpdateCellSize after setting CharWidth and CharHeight. The drag test asserts that session.State().Pen is back to PenMode::Idle. The core is moving the pen out of EditorState. PaintCell, StartStroke, ContinueStroke and EndStroke will take a StrokePen that the caller keeps, with Mode, LastColumn and LastRow. ResetEditorState will stop touching Pen, the map cell and the colours, and it will stop calling UpdateCellSize. The core tests will get their state from a shared EditingState helper, which no longer calls UpdateCellSize directly. So in this test the pen check has to read editor.canvas.Pen().Mode instead. The canvas widget probably owns the StrokePen and exposes it read-only. I also drop the UpdateCellSize call from the fixture. I still need to check where the cell size now gets derived, probably during RedrawAll or in the canvas itself.

The test keeps its meaning. A drag over cells outside the canvas leaves CharImage equal to what the press painted. After the stroke, the canvas's own pen is idle. Keeping the pen outside EditorState also means a session reset cannot disturb a stroke in progress. It also means the pen no longer lives in the shared state the session shares with other code.